Mapping files (--map) are plain two-column text, one 'worksheet column,target field' entry per line. Today they go through the full spreadsheet reader, which turns each line into typed worksheet cells that then have to be turned back into text. That makes a simple format depend on workbook machinery, and a value may not come back exactly as the user wrote it. I want mapping files read as plain CSV text, one entry per line, with their line-numbered errors kept, using a small-file reading and line-splitting path that other small text inputs can share.

Right now ReadMapFile reads the file itself through ReadSourceFile, capped by kMaxMapFileSize (1 << 20 bytes), and throws "cannot read mapping file ..." with the reason. ParseMapText then calls workbook::ReadCsv with comment lines enabled, which builds a whole Sheet plus a list of CsvRow entries. It walks the sheet's cells, skips any column past 1, and rebuilds each entry's column and field with JoinText on the cell value, counting filled cells because an empty field produces no cell. An entry is accepted only when the line has two fields and both are filled. Treating mapping text as a worksheet and converting it back is roundabout, and the value conversion could change what the user typed.

I plan to move the two general steps into a shared component: ReadSmallTextFile for a bounded read with a labelled error, and ParseCsvLines for splitting text into lines of string fields with their line numbers. ParseMapText then only checks that each line has exactly two non-empty fields and moves them into the MapTable. I keep the "expected 'worksheet column,target field', got N field(s)" message, the dummy entry at index 0 and the "has no entries" error. The variant and csv_reader includes are no longer needed here.

Some points need checking in the new helpers. Comment lines and blank lines must still be skipped. Quoted fields that contain commas must come through as one field. The reported line numbers must match the source lines. The size cap and the read-error text should probably stay close to what they are now, and whether they do still needs a look. Tests should pin down: a valid file, a line with one or three fields, a line with an empty field, a file with only comments, an oversized file, and a column name that looks numeric, which must come through unchanged.